The benchmark harness keeps its own copies of helpers that other code already has. It defines its own ms_since, and its js() method runs a script in the page with its own loop. That loop drops JavaScript errors and returns an empty string when a script throws or never answers, so a failing script looks the same as one that returned nothing. I want the benchmark to use the shared timing and page-script helpers, and a failure should come back as a "JS error: ..." text, while the time limit per call is still honoured.

In this benchmark, ms_since is a local function built on bench::Clock, and Child::js is a full copy of the script runner. It calls webkit_web_view_call_async_javascript_function, passes nullptr for the GError in the finish call, and turns g_main_context_iteration until the result is done or the deadline passes. When the value is null, or the deadline expires, text stays empty. The test fixture has a stricter run_js that reports "JS error: " plus the message, or "JS error: no answer" on timeout. That version lives in gui_fixture, which also brings in a shell, assets and a plug-in context that a benchmark has no use for.

The loop helpers (pump_until, pump_for) and run_js are moving into a separate page_script.hpp in tessel::testing_support, so the benchmark can include just that. The old fixture run_js took no time limit and relied on pump_until's default of 20 seconds. The benchmark wants 60s by default and calls with other limits, so the shared run_js needs a seconds argument. js() then passes static_cast<double>(limit.count()) and keeps its std::chrono::seconds signature. ms_since moves to bench_support, and the other benchmarks are switching to bench::ms_since and bench::median in the same way, so a using-declaration replaces the local copy here.

Callers that compare js() results need a look. Anything that tested for an empty string to mean "no answer yet" now sees text beginning with "JS error:". This is probably the poll-until-condition helper below js(). The comment on js() needs to describe the new error text. One more point: pump_until uses a GLib timeout source rather than a Clock check, so the limit is still enforced while the loop blocks. A test should pin down that a thrown script and a timed-out script each return "JS error: ...", and that a normal return value comes back unchanged.